Writing options with an incomplete PIN (fewer than four digits) stops the write and asks whether to continue. The question only names the area. The "enter four digits" hint is hidden inside a generic control error. The user should see in that question exactly what to change.

Today `TPinField::Store` throws a plain runtime_error with the text "ПИН: введите четыре цифры". `WrapComp` catches every std::exception and rewraps it as `EComp`. `EComp` carries the init-error text naming the control, and it keeps the original text only as `Cause`, which the user-facing message hides. By the time `AskAfterFailure` builds its question from the area title, nothing useful for the user is left. I want a distinct refusal type, `EStoreRefused`, placed beside `ELanDev`. `WrapComp` will rethrow it untouched, before the generic handler, so its text survives. `AskAfterFailure` can then add that text to the question.

I could instead make `AskAfterFailure` unwrap `EComp::Cause`, but that would expose internal failure text for every kind of control error. A separate type keeps user-meant text apart from diagnostic text.

Tests that caught `EComp` for an incomplete PIN now expect `EStoreRefused` and compare `what()`. A transfer test should pin down three things: the exact question text, the error escaping after "No", and that nothing from the refused area is sent or written.